Every Gerber writer test has to build a fake frame-services object tied to its fake document, only so that the Gerber output helper can find that document. The document is found through that side channel instead of being passed in. Tests should hand the document straight to the output helper. Then fixtures stay small, and each output object clearly says which document it writes for.

Today each Gerber test fixture keeps a FakeFrameServices member built with the document's address. The fixture builds it only for that effect: it probably registers the document somewhere global, and the GerberOutput helper and the item writers then reach the document through it. GerberOutput itself is default-constructed, or built with just an arc-centre mode, as in this file's `GerberOutput out(0)`. It is likely the helper (or the run state it sets up) now takes the document as a second argument. So in this test I drop the include and the `frame` member, leave the constructor with only its turret-table setup, and build the output as `GerberOutput out(0, &doc)`. I keep the existing arc-centre argument and its comment about G75.

The same change runs through the line, land, surface, text and glyph Gerber tests. Where a fixture used static helpers that built a GerberOutput, those helpers must become ordinary member functions so they can reach `doc`. I'll check that nothing else in these tests still needs frame services. The expected byte output must stay exactly as before. Here that means gerbv can still read the file the items produce, which proves the document lookup gives the same result by the new route.